Typing a line of input at the menu's prompt is fragile today. The text goes through the terminal's own line editing. A terminal resize in the middle of typing loses the prompt. Characters outside the suite's native character set are accepted. In a UTF-8 locale a typed character can arrive as several separate bytes. Arrow and paging keys often do not work when the terminal sends sequences its TERM description does not list. Input should take only native characters and beep at anything else. It should survive a resize by redrawing. The navigation keys should behave as expected on common terminals.

Right now read_line switches on echo and turns off cbreak, then hands off to getnstr and reports failure through a bool. Curses does the editing, so I cannot refuse foreign characters. A KEY_RESIZE, or an incomplete line, just clears bp. read_key calls getch directly, so in a UTF-8 locale a multi-byte character shows up as several keys. I want read_line to gather the characters itself through read_key. It will take a `prompt` callback that draws whatever comes before the text and returns the row and column where the text starts. After a resize I redraw the menu, run the callback again, and show the typed text once more. Enter ends the line. Any key that is not a native byte, including kForeignKey, beeps.

For this to work, message must return the column just past its text, so a prompt can hand that column back. The declaration of read_key also needs to say what it can return, and that with no `redraw` it returns KEY_RESIZE. Every caller of read_line and message still needs a look. The edge cases I see are text wider than the rest of the row, which should show its last part; a full bp; and backspace, Ctrl-U and Ctrl-W. Tests should cover beeps on foreign keys, a resize in the middle of a line, and the length cap.